Today the dependency file is written in one step: temporary file, close, rename. Nothing forces its bytes or its new name onto the disk, so a power cut can leave it empty or missing while the theme files it describes survive. The caller also cannot write it together with the theme set. It should be durable, and it should be possible to prepare it before the set is committed and put it in place after.

At present `write_depfile` opens a `platform::PendingFile`, writes, closes and commits in one chain. There is no sync before close and no folder sync after the rename. So "written" does not mean "on disk". It also cannot be split, and the theme build probably wants to stage the dependency file, commit the set, and only then rename it in. I split it into `stage_depfile` and `put_depfile_in_place`. Staging writes, calls the new `PendingFile::sync`, then closes. Placing it uses `commit_durably`, which renames and then syncs the parent folder. `write_depfile` stays as both steps, so existing callers keep working. The error text moves into one helper that both steps share.

One edge case: if a folder or other non-file already sits at the path, the rename would fail only after the set is committed. So staging checks the path with `file_system().status` first and refuses early with "is in the way: it is not a file". A failed status lookup is not treated as a refusal. `build_theme_files` now takes a `PendingFile*` and still needs a look at how it calls these steps. Tests should pin down four things: the early refusal for a folder at the path, an untouched earlier file when staging fails, the error message when the folder sync fails, and that `write_depfile` still produces the same text.